The browser-style page load gives a timing breakdown that does not add up, and it is missing the key browser milestones. For a file that waits for one of a host's six connections, that wait is reported as name look-up time. Redirects appear nowhere, and the reported first byte is not clearly tied to the page's final answer. A DOMContentLoaded-like time is also wanted. Each file's phases should run back to back from its start to its end, so results read like a browser's network waterfall.

Today each loaded file gets libcurl's phases: dns, connect, tls, wait and receive, each 0 when it did not happen. They are measured from libcurl's own start, not from the moment we enqueue the file. The gap before a connection frees up therefore lands in the look-up figure, and time spent following redirects is folded in somewhere unclear. I want the phases to run one after another from `start` to `end`. That means adding a queued phase (`blocked`) in front and a `redirect` phase before `wait`. A test can then require that the seven values sum to `end - start` within a small tolerance. It can also require that the images starved by the six-connection limit show their wait as blocked while dns stays small. The data has to come from the transfer side: the moment the first look-up began, the first and last request sent, and when the last answer's status line arrived. Those can come from resolver-start, prereq and header callbacks.

For DOMContentLoaded I mark a file `blocking` at discovery time when the parser would wait for it. That covers stylesheets, imports inside blocking stylesheets, and non-async scripts. `contentLoad` becomes the latest end among blocking files and the page itself. `firstByte` should mean the final answer's first byte, after redirects. The run code then needs to pass both numbers into the request record, plus a start time on the run clock.